The list of POS terminal sessions opened from the cash menu has a fixed title, "Label:pos-terminals". It should instead carry the label of the button that opens it, as the other lists opened from a menu do, so the window names what the user clicked.

Today OnShowPosTerminal builds the sessions bean only once, when the global interval list bean's tag does not match cash_menu_fill_pos_terminals_4_interval_list_ui_bean. It passes the literal "Label:pos-terminals" as the title, so this list's title comes from a separate label key rather than from the button that opened it. The button is btnCajaAntigua. I take its current label, pass it through title_from_label and strip surrounding whitespace, then hand the UTF-8 text to the fill function. I use title_from_label and not the raw label because the label probably carries mnemonic markers or decoration that a title should not show.

The bean is still cached until the tag changes, so the title, like the dates, is the one from first use. I extend the comment above the handler to say that, as every list a menu opens, it is titled with the label of the button that opened it. A test should open the sessions list from the menu and check that its title matches the cleaned button label.